GraphicsMemory keeps the last NV save failure as lasting state, exposed through SaveError(), even though every change already reports that failure in its own result message. The second copy is redundant and can go stale. Save failures should be reported only in the message of the change that caused them.

Today Saved() clears m_saveError, calls WriteNvFile into it, and on failure returns the message with " (not kept for the next run: …)" and the reason appended. So the failure is already given to whoever made the change. The member and the SaveError() accessor only duplicate it, and they leave an error readable after the moment it applies to. I will write the reason into a local string inside Saved() and remove both the member and the accessor. The result then comes only from the returned text. When m_path is empty, Saved() still returns what unchanged. Before removing SaveError(), I need to search the project for callers and switch any I find to the returned message.

While I am in this file, I will drop the local N() helper and build Dots() on the shared emu::Dots from TraceText.h. That way the "width×height dots" text probably comes from a single place. I should confirm that the shared helper prints exactly the same text as the local one. A test should check that a failed write gives the suffixed message, that a later successful save gives the plain one, and that an unattached memory returns the text as is.